When I run the command-line set command, the edit plan for each file, including a per-file plan from a table, is handed over by the reporting host. The host has to guess which file is current from the last progress call it got. That ties what gets written to the order of reporting. The plan for a given file, and the run's save choices, should come from the list of files itself, by position.

Today FixedList answers the engine with a row of separate getters: saveToFolder, saveBesideOriginal, resultFolder, promptForPassword, inPlace and keepOriginalsInTrash. It keeps only the files, the out folder and the trash flag. The plan lives in ConsoleHost. That class stores plan_, perFile_ and a position_ that progress() records. Its plan() merges perFile_ at position_ - 1 with the base plan. So the plan depends on progress having been called for the right file first. The BatchSource interface is changing to choices() and plan(int position), so FixedList now takes the plan and the optional perFile list. It answers plan(position) with the same merge, keyed by the position the engine asks about. It builds a RunChoices once in the constructor. Saving to a folder is true when outFolder is non-empty, and in place is true when it is empty. The trash flag carries over. Saving beside the original and prompting for a password are no longer set here, so they probably rely on RunChoices defaults being false. I need to check that.

ConsoleHost loses its plan, its position tracking and its step/test wrappers. SetCommand builds FixedList with plan and perFile and moves the engine loop into changeFiles. Tests should check that plan(n) merges the nth per-file entry and that it falls back to the base plan when perFile is empty. They should also check both settings of outFolder in choices().